The goods and address entry dialogs reach into the global application object on their own to find their configured tables, so callers cannot tell them which data folder or settings to use. The dialogs should instead get their environment from whoever opens them. The benchmarks that open these dialogs still need to build and run with that requirement.

In this benchmark file, the goods picker, the address picker and the goods type-ahead benchmark construct CDlgStammDatenEingabe and CDlgEH_Default08 with no arguments. Those dialogs then resolve their tables internally. The goods dialog calls Store.SelectConfiguredFile() in OnInitDialog, and the address dialog calls AddressTable::ConfiguredPath() in its constructor. Both constructors now take an EntryEnvironment reference, so every call site has to provide one. In the benchmarks I build a TarvolaEntryEnvironment from theApp() right before each dialog. That keeps today's behaviour: the configured table still comes from the same app-backed settings the benchmarks write with configure(...).

Lifetime is the main edge case. The goods dialog stores the reference as m_environment and uses it later in OnInitDialog, so the environment must outlive the dialog. I declare it as a local just before the dialog, which means it is destroyed after the dialog. I keep it per call, not in a shared static, to match the production call sites. A useful check is that the type-ahead and picker benchmarks still find the tables that configure(...) registers.